When the key storm fails, it prints a shell command for replaying the failing script, but that command often cannot be pasted as printed. The storm types single quotes as keys, and the script is wrapped in single quotes without escaping them, so any quote in the script breaks the command. The two places that print the command also disagree: the test failure message includes `--state /dev/stdout` and the report printed when the process dies does not. Both should print the same command, and it should replay the exact script in a shell.

Today a replay command is built in two places. `ReportStormOnDeath` writes "ifsdraw-headless --points 0 --keys '" plus the script plus "'" to stderr, and the storm test's `FAIL` message builds a near copy that adds `--state /dev/stdout`. Both paste the raw script inside single quotes. The storm's random keys include the apostrophe, so a script that contains one ends the quoting early and the shell receives a broken or different command. That is exactly when someone needs the replay, because they are trying to reproduce the failure.

I want one function, `RepeatCommand`, declared in the storm header next to `StormResult`, that takes the script and returns the full command. Quoting in POSIX shell single quotes is the right fit. Inside them nothing is special except the quote itself, so angle-bracket key names like `<Return>`, spaces, `$`, backslashes and full-width characters all pass through unchanged. Each `'` becomes `'\''`: close the quotes, add an escaped quote, reopen. An empty script still gives `''`. I will use the `--state /dev/stdout` form everywhere, since the state dump is what you want when reproducing. The death report and the test message both call the function, so they cannot drift apart again. The death path already builds a `std::string` and writes it with `write`, so building the string through a helper call keeps the same pattern.

While I am in this file I will also remove a duplicate. `Locate` uses a local `Row` that cuts one line out of a text dump, and the screen-model test fixture and the `ProgramRun` helper each have an identical copy. I will move it into a small shared header, `dump_line.h`, as `DumpLine`, and have all three call it, keeping the same find/substr behaviour. `Locate` still reads lines 0, 2 and 10 and checks the same markers, so the state it detects does not change. The menu row and form heading constants that several tests repeat can move into the shared run helper at the same time.

A test should pin `RepeatCommand` on a script that contains an apostrophe. It should check that the quote comes out as `'\''` and that the rest of the script is copied unchanged. Ideally it would also run the output through a shell to confirm it gives back the original script as a single argument.